The monitor only changes its tray picture when a watched service changes state. If a service stops behind the user's back, or a remote machine drops out of reach, nobody notices unless they are looking at the icon. I want a desktop notification shown at the next refresh, whatever triggers that refresh. It should say which service stopped or is running again, or which machine cannot be reached. Each change should be told once. The first show should say nothing. Stops and starts the user asked for from the tray menu should stay quiet. Clicking the notification should bring up the window.

Today `RefreshServiceList` clears the rows, appends one row per watched service with its status picture, and sets the tray picture from `GetAllStatus()`. Nothing compares one refresh with the one before it, so a change is only visible as a different icon. The natural hook is the end of that function. Every kind of refresh passes through it: the timer tick, coming back from being minimized, and the rebuild after adding a service. So I collect a small reading per service there (machine, service name, description, picture). I hand these to a notices object that remembers the previous refresh and returns at most one text. If there is a text, the view shows it under the application title, with the overall status as its picture.

I could diff the rows inside the view, or compare inside each caller of a refresh. Either way the rules would be spread out. Keeping a dedicated object in the logic lets it own three inputs. The first is the previous picture per service. The second is the "user asked" marks. The third is the newly paused machines. That makes the rules testable with the recording view. The first refresh only records; it must not announce every service's initial state.

Stops and starts from the tray menu are the user's own doing. In `TrayServiceClick` I mark the service as asked right where `Stop()` or `Start()` is called, with the local time. A start needs care. The service first reads as start pending, which shows as stopped, and only reaches running at a later tick. That later running must still count as the user's. Meanwhile another service that changed in the same refresh as the click must still be told. The test stops Beta behind the program's back and then clicks Alpha; only "Beta stopped" should appear.

Unreachable machines need a word from the back-off. Otherwise every tick while a machine is paused would look like a change, or its services would each be reported. I give `TMachineBackoff` a way to hand over the machines whose pause began since it was last asked. A machine is told once when it first fails. It is not told again while the pause grows. It is told anew only after it has answered in between. A pause that ended before anyone took it is dropped. Several machines come back in name order, and the local machine never pauses. The refresh reads this from `CurrentMachineBackoff()`, so the test has to install its own clock-driven back-off through the scoped helper. That is why this test file now needs `<chrono>` and the back-off header. The machine's notice replaces its services' notices. When it comes back with X running and Y now stopped, the test expects only "X is running again". That text is the one that matters, and I should check the notices rules give exactly it.

On the window side, the notification becomes the tray icon's balloon. Its fields are the info title and text, an icon flag set to user with a picture or info without one, and the balloon icon. The title and text are cut to the shell's field sizes, never inside a surrogate pair, and a click on the balloon shows the window. The recording view also needs a notifications list with title, text and picture.

The tests should pin these points. Each refresh kind tells "Alpha stopped" once, with the mixed-state picture ssUnknown. A further tick with no change adds nothing. "Alpha is running again" then comes with ssActive. No error reports appear anywhere. The tray-menu case is covered as above. For the unreachable machine, "far cannot be reached" is told once across growing pauses and is followed by a single return notice.